Capturing every display at once for a session reads each display separately. Our own windows are taken off the screen and brought back again for every display, so multi-monitor capture flickers and waits once per screen. They should leave the screen only once for the whole set.

Today the service interface offers only `displayImage(displayID)`, and session preparation calls it once per display. On X11 each call finds our viewable top-levels over that monitor, hides them, waits until the area is repainted, reads, and restores them. With several monitors that cycle repeats, and a window can reappear between reads. I am adding a virtual `displayImages(QList<quint32>)` that returns one grab per requested ID, in the same order. It should behave as `displayImage` does for each display, but with our windows taken away only once. I am documenting on `displayImage` that windows are hidden and repainting is awaited, and that with none showing the read happens at once.

I make the new method virtual rather than pure. A backend without a better path can then use a default body, probably one that loops over `displayImage`. That default still needs writing in the implementation file. X11 overrides it and routes `displayImage` through it. An unknown ID must still yield `gone` in its slot, not shift the list. Tests should pin down that the order and count match the input, and that our windows are hidden only once for several displays.